The contour tool and the platform tool each keep their own copy of the refusal messages for a rejected outline. The two copies differ only in a few words. They should share one wording so that fixes and new refusal cases stay consistent between the tools.

Today each tool has its own `motivoDaRecusa(Recusa)`. Each one switches over `Nenhuma`, `ForaDoAlcance`, `SeCruza` and `SemArea` and builds the sentence by hand. Only three pieces of text change between the tools: the subject ("O contorno escolhido" or "O polígono escolhido"), the area that the shown one would not be ("a área medida" or "a área cortada e aterrada"), and the closing advice. The rest, including `kMotivoForaDoAlcance` and the 1 cm remark, is repeated in both. I'll put one parameterised builder in the shared file next to `recusaDoContorno`. It takes a small struct of those three phrases, and each tool keeps its one-argument wrapper that passes a static set of words.

I prefer this to a plain string argument because the area phrase sits in the middle of the `SeCruza` sentence. A lone suffix could not cover it. The new struct and function must be declared in the shared header. A test should pin the exact text each tool gives for every `Recusa`. It should check that the text matches the old sentences, including the period before the advice and the advice's leading space. It should also check that `Nenhuma` gives an empty string.